When a player logs in with "remember me" and the saved login cannot be written (the save folder is blocked, or the key that seals the token cannot be made), the failure is silent. The login should still succeed, but the player should be told it will not be remembered, and why.

Today applyAuthReply takes the token and, when persist is set and the reply carries a refresh token, stores it and calls writeSavedLogin. Any problem writing is ignored, so the reply looks like a plain success and the player assumes the next launch will log in by itself. Failing the login would be wrong, because the token works without the saved copy. So I let applyAuthReply take an optional out-string, defaulting to nullptr, and pass it on to writeSavedLogin, which probably already can report its problem that way. Its return value keeps meaning "token refused". I also give ApiReply a new notRemembered field, which login's step fills so the reason travels with the reply to the screen. Other callers, such as refresh, keep the default.

The login screen then shows a notice built from that reason. The notice clears on submit and reset, and it does not go into error, since the player is logged in. A login without remember must leave the field empty. Tests should cover a save folder that is a file, a blocked config home for the key, the exact text of the reason, that the token is still held, that no session.json appears, and that a normal remembered login says nothing.